The trend display's readout (crosshair and label showing the nearest real sample) can only be driven with the mouse. Keyboard users cannot inspect samples. Holding Shift with the arrow keys should move the readout along the current series to the previous or next sample, scrolling the view when it leaves the window. Shift with up or down should move it across to another shown series at about the same time. The readout should disappear when the widget loses focus.

Today `_ShowReadout` finds the nearest sample to the pointer and, if it differs from the current one, stores it, repaints, notifies accessibility and emits `readoutChanged`. That tail is the only way to set a readout, so I split it out into `_SetReadout` and build a keyboard path on top of it. Plain arrows keep panning. Only the Shift combinations drive the cursor, so only Shift with an arrow, which used to pan, changes meaning.

The state side, `KeyReadout`, handles several cases. With no readout it starts from the sample nearest the plot's centre. Moving along skips samples without a finite value and stays put at either end of the ring. Moving across wraps round the series list and skips hidden or empty series. It picks the sample nearest in time, and on an exact tie it takes the earlier one. If the chosen sample lies outside the window, I re-centre on it with the same width and value range, without remembering the view for zoom-back. On focus out I clear the readout, unless the focus went to a popup or the pointer is still over the widget, where the mouse owns it.

The test should pin each of these. Hovering then Shift+Right steps from 101 to 102. Fifty-three Shift+Lefts reach 49, outside the window, and the window comes back roughly centred there. A second series sampled only at even times shows the earlier-tie rule landing on 48, and a further Shift+Down wraps back to the first series at 48. A tab focus-out should emit exactly one readout change, with series -1. That relies on the test widget not being under the mouse, which still needs a look.